The sources no longer match the project's formatting style. Includes under "messages/" sit out of alphabetical order among the "db/" headers, and short helpers and long expressions are wrapped differently from what the formatter produces. Bring this test file, and the rest of the tree, in line so formatting checks pass and diffs stay clean.

In this test file the "messages/AlarmInfoReqMsg.h" include sits right after "core/TickSource.h", ahead of the "db/" headers. A sorted include block puts it after "db/ObjectInfoReqMsg.h" and just before "messages/GsmHandlerMsg.h". The StoredAlarms helper is a one-line count query, SELECT count(*) FROM AlarmInfo, but it is spread over a four-line brace body. Under the column limit the formatter now uses, it fits on one line. Neither edit changes behaviour. The same helper returns the same count, and moving a header within the block should not matter as long as every header includes what it needs itself.

I am applying the formatter across the tree, not fixing this one file by hand. Other sources need the same treatment: reordered includes, rewrapped long expressions, and realigned trailing comments. No new test is needed. A clean build and the existing tests passing unchanged show that nothing depended on the old include order.